When a JSON value has the wrong type, the error message describing it can itself throw if the value is a string holding invalid UTF-8. The description should always come out as a readable message, whatever the input. The fallback label "unit value" should also say plainly that the value is unknown.

describe_json_value builds a short description of a JSON value for type-mismatch errors. For strings it calls value.dump() with default arguments. nlohmann's default error handler is strict, so a string containing bad UTF-8 makes dump throw. That turns a reportable mismatch into an unrelated exception about text our code never produced. I'll pass error_handler_t::replace with indent -1, ' ' and ensure_ascii false. Those match dump's defaults, so valid strings render exactly as before, and bad bytes become replacement characters. I'll add a short comment explaining why.

The integer cases fetch the value as std::int64_t or std::uint64_t. I can merge the two cases and use dump() for both, which prints the number the same way the float case already does. After the switch, the return is only reached for discarded or unexpected types. "unknown value" describes that better than "unit value", though any tests expecting the old text need a look. A test should feed a string with invalid UTF-8 bytes and check the call returns without throwing. It should also check that signed and unsigned integers still print as before.